Enemies decide whether they can see the player by checking that no wall stands between them along a row or column. That check walks every cell on the line each time it is asked, so on large levels with many enemies it costs a lot each frame. I want the maze to answer it faster without changing a single answer. It must agree with the plain cell-by-cell check for any row or column, with ends inside or outside the grid, in either order, and even for extreme integer ends. It must also stay correct when a new grid is read into the same maze.

Today sighting reduces to the loop the new test spells out. For every k from the smaller end up to, but not including, the larger end, it asks IsWallAt on the row or column. Cells off the grid read as walls, as the empty-grid comment in AdoptGrid implies, so any stretch that leaves the grid is blocked. The cost grows with the distance between the ends, and the maze walks it again on each query. I plan to have the maze keep, per row and per column, the runs of open cells. A query then finds the run holding the lower end and checks that it reaches the upper end. I keep two sets in m_sightRuns, one for rows and one for columns, each with a bValid flag, and build them lazily on first use. A grid walk per query is what the present code does, and a second copy of the grid would save nothing.

The risk is staleness. AdoptGrid is the one place a new grid lands, whether from a file, a resource or ReadGrid, so it clears both bValid flags. The test forces this case. It queries row 3 from every start to 8 first on both grids, and it queries the same line once more just before the reload, so a run kept from the first grid would give a wrong answer on the second. The other edge is arithmetic. The ends can be negative, past the width, or at INT32_MIN or INT32_MAX. Any clamping or length computed as a difference must not overflow. Lines outside the grid must answer "clear" only when the span is empty (from equals to), and "blocked" otherwise.

The test compares the maze against the reference scan on 20000 random queries per grid, with seeded std::rand. Lines run from -2 to 13 on a 12 by 17 grid, and ends run from -3 to 19, so they cross every border. The first grid has few walls and the second about half. A final check on a one-row, four-cell maze pins the INT32_MAX and INT32_MIN ends as blocked and 0 to 3 as clear.